Exporting to the original location writes the wrong file when a card's stored name differs from the last part of its stored path, which can happen with a store written elsewhere. Today the file is put under the stored name, so a card stored at C/renamed.txt but named three.txt creates C/three.txt and leaves the real file stale. The export should write exactly the stored path, both from the card sheet and for a listed run. A typed name should go into that path's folder. Two cards whose paths name one file should be written once. If a folder is moved or removed during a run, no temporary files should be left behind, and the summary should still count every card not written.

Right now `originalLocationRule` calls `originalTarget(card.path, card.fileName)`, so the target takes the stored path's folder plus the stored name. For most cards the two agree and nobody notices. When they differ, the export creates a new file next to the original and leaves the original untouched. That is the opposite of what "export to original location" promises. The test that pins down the listed run even asserts this behaviour today: C/three.txt gets the bytes and C/renamed.txt keeps its old content. The single-card sheet has the same assumption, because its stored path is always built as T/<stored>.

The fix I want is to derive the name from the stored path itself: a one-argument `originalTarget(storedPath)` that takes the last part of the path. I considered the other obvious route, refusing cards whose name and path disagree. That would turn a legitimate store into errors for no good reason. The stored path is what the user sees as the card's origin, so it should win. A name the user types on the sheet still replaces only the last part, inside the stored path's folder, and it is trimmed as it is typed, as before.

This moves where refusals come from. A stored name like "a/b" no longer matters for the original location. What matters now is a path whose last part cannot be a file name, such as "d/..". So the failure row becomes a path ending in "..", with the message "\"..\" cannot be used as a file name." Duplicate targets change the same way. Two cards with one stored name but different paths no longer collide. Two paths that name one file do collide, for example C/same.txt and C//same.txt. The first card listed, by name and then by path, is written, and the second is reported. The doubled-slash case already in the sheet test has to keep working.

The sheet test gains an inPath column, so the stored path can differ from the stored name. I want rows for that mismatch left as loaded and for it with a typed name. Every name a fault could write to has to be pre-filled with distinct bytes, including "new.txt ", " new.txt ", shown-name.txt and real-name.txt, so a write to the wrong file shows up. In the listed test, the posted "Exporting" lines and the final file contents swap three.txt for renamed.txt.

Separately, writes wait beside their targets in batches before they are placed. If a folder is moved or removed while its temporaries wait, placing or cleaning them up by path probably misses them, and they are left behind. The supporting work has ReplacingFile keep a folder handle and ListedExport cap how many folders a batch spans. On the window side I need a test of the visible outcome.

That test uses 1500 cards spread in turn over A, R and S. After 300 "Exporting" messages it renames R and keeps retrying removal of S, because a removal can meet a file being made. Afterwards it checks the following. No temporary name exists anywhere under the originals. Every A file holds its card's bytes. Each R_moved file holds either "old" or its card's whole bytes, and at least one is still old. There is exactly one summary banner, and it reports 1500 cards in total. Its failure count must be greater than the R cards left unwritten, since some of S's fail too, and at most that number plus 500.